The simulator's headers have moved into subfolders, and the host's methods are now grouped by area (console, callbacks, queries, faults). The benchmark program was not updated and no longer builds. It also keeps its own copy of the small adapter that hands the linked-in plugin record to a session, a copy the fuzzer and the test harness share. The benchmarks need to build and run against the reorganized simulator, measuring the same work as before, and to use the simulator's own adapter instead of a private copy.

Today the benchmark's `Hosted` helper builds a `sim::Session` from a file-local `LinkedPlugin` class. That class's `open()` returns the global `exports` record and its `close()` does nothing. After building the session, the helper calls flat methods on the host: `setConfigFileWrites(false)` and `setTextMeasure(fixedMeasure)`, runs the script, then clears the log sink with `setLogSink({})`. The individual benchmarks also call `registerDrawable`, `drawFrames`, `fire` and `executeCommand` directly on the host. `LoadUnload` drives the host by hand with `tieCallbacksTo` and `dropCallbacks`. The includes pull in "GoalPicture.h" and "Session.h" by bare name.

The simulator has been reorganized. Its headers now live under paths such as sim/run/Session.h and sim/run/GoalPicture.h. The host no longer exposes one flat surface. Console work sits behind `console()`: config file writes, the log sink, command execution and the list of executed commands. Hook and frame work sits behind `callbacks()`: registering drawables, drawing frames, firing functions, waiting, the text measure, and tying callbacks to a plugin or dropping them. The fuzzer and the test harness are moving to the same shape, and they carried the same `LinkedPlugin` boilerplate, so the simulator now provides `sim::LinkedLibrary` constructed from the exports record.

I could keep the local adapter and only fix the includes and method paths. But then three programs would each hold a private copy of one class, which is exactly the duplication the shared type removes. So I drop the anonymous-namespace class and pass `std::make_unique<sim::LinkedLibrary>(exports)` to the session. Every other edit maps a call to its new facet: `host().console().setConfigFileWrites`, `host().callbacks().setTextMeasure`, `host().console().setLogSink`, `callbacks().registerDrawable`, `callbacks().drawFrames`, `callbacks().fire`, `console().executeCommand`, `callbacks().tieTo` and `callbacks().dropAll`. `game()` and the plugin accessors are already in place and stay as they are.

The order inside the constructor matters and must survive. Config writes are turned off and the text measure installed before the setup script runs, and the log sink is cleared only afterwards. `ConfigWrite` turns writes back on for its own loop. `LoadUnload` bypasses the session entirely: it calls `initializeFunc`, ties callbacks to the handle, calls onLoad and onUnload, then `delFunc`, then drops callbacks. Its tie and drop must still pair exactly, because the measured loop repeats them.

These are allocation-counting benchmarks, so the new accessors must not change what the loops measure. `console()` and `callbacks()` should hand back references to parts the host already owns and should not build anything per call. I'll check the `AllocationsPerOperation` figures against what they were before, since a regression there would show up as a changed count rather than a compile error.

Whether it works comes down to three things. First, the benchmark program compiles and links with the moved headers. Second, each benchmark runs through its setup script without the error callback throwing. Third, `RefusedHit` still finds `totalHitCount` unchanged after its loop, which confirms that `callbacks().fire` behaves as `fire` did. I should also glance at the other programs that still include the old header names or define their own adapter, so that none is left behind.